The graph's zoom dialog only offers a number box limited to 1 to 100, so larger zooms cannot be entered at all. Users want to type any positive whole number of pixels per sample. A bad entry should get a clear message and leave the zoom as it was.

Today Button3Click opens a QInputDialog in IntInput mode with setIntRange(1, 100), seeded from FModel.Zoom(). On intValueSelected it calls FModel.SetZoom and update(). The range does the validating, so nothing above 100 can be reached. I could raise the bound, but a spin box still keeps its own limit and says nothing about why an entry will not go in. So I switch to TextInput, seed it with QString::number of the current zoom, and hand the text to a plain parser, ParseZoom, placed beside RssiGraphModel. That keeps the rules testable without Qt.

The parser trims spaces and tabs and accepts only digits, at most six of them, so atoi cannot overflow. Anything below 1 is refused with a message that quotes what was typed. That covers empty input, zero, signs, decimals, exponents and very long numbers. On refusal I open a window-modal warning box named ZoomRefused with WA_DeleteOnClose and return before SetZoom, so the zoom stays unchanged. A test should pin that "3" and " 12 " parse, and that "0", "-2", "", "abc", "2.5", "1e3" and "99999999999" each give zoom 0 with a non-empty error.